The scale test in the style library checks only styles whose scale number is 11. Other scales, such as pentatonic ones, never get checked for having enough tones and keeping the tonic of their chords' key. Every named style's scale should be held to this.

The test loops over namedStyles(), but it skips every style whose scaleNumber is not 11. So only that one scale family is checked: the 16-character template from lookupScaleTemplate and the tonic requirement. Any style that uses another scale could have a template that drops the tonic, or leaves a melody with too few tones, and nothing would catch it. The melody writer now has to move notes that a sparse scale forbids, like a pentatonic without E and B over chords that contain them. That makes it more important that every scale still holds the tonic of the key its chords are in.

I drop the filter rather than add more scale numbers to an allow-list, because a list goes stale as styles are added. The assertions stay the same. I rename the test and its comment to say it covers every style and checks the tonic of the chords' key. If some existing style fails, the template is wrong and needs fixing. The test should not exempt it.